The elapsed-time label on the tray/bar is rebuilt every second while recording, and today it is formatted with a printf-style call on each tick. Produce the same text (MM:SS under an hour, H:MM:SS from an hour up) more cheaply.

Gravador::tempo truncates the seconds, maps non-finite input to 0 and clamps negatives to 0. It then formats with QString::asprintf: "%02lld:%02lld" below 3600 seconds, and "%lld:%02lld:%02lld" at 3600 and above. The comment I'm adding explains why this matters: the bar's label is redone every second during recording. So I want to drop asprintf from this path. Building the string from QString::number, padded with rightJustified(2, u'0'), keeps the output identical without a printf-style format parse on each call. A small doisDigitos lambda avoids repeating the padding. Hours stay unpadded, as %lld did, and minutes/seconds still get two digits.

Edge cases are unchanged: NaN and infinity give "00:00", negatives clamp to zero, 3599 gives "59:59", and 3600 switches to "1:00:00". Large hour counts still print all their digits. A test should pin these exact strings.